The deflate sources and their tests have drifted from one consistent layout. Some lines run past the project's column limit, others put short function bodies or if/else branches on one line, and trailing comments are aligned unevenly. That makes reviews noisy and invites style churn whenever someone runs the formatter locally. The code, including the Info-ZIP comparison test, should be brought to a single formatter-clean style so that later functional changes show only real edits. Behaviour must not change: the compressor should produce the same bytes, and every test should check exactly what it checks today.

The Info-ZIP comparison test does two things. It parses a zip's central directory in ReadArchive, reading the name, extra and comment lengths and locating each entry's data through its local header. It then writes generated files and runs `zip -q -X -N` for levels 1 to 9 through a shell command assembled from string pieces. Several statements here are too long for the column limit. These are the triple declaration of nlen, xlen and clen, the name and data range constructions, the "mixed" file entry, the chained `std::ofstream(...).write(...)`, and the `cmd` concatenation. The same problems appear across the deflater, its tables and the shared test helpers, so I am treating this as one pass over all of them, probably driven by the project's formatter settings rather than by hand.

I am choosing a mechanical reflow over hand-tuned rewrites such as introducing local variables or splitting expressions into helpers. A purely whitespace change is easy to verify and leaves no room for semantic drift. Hand rewrites in ReadArchive, where offsets like p + 46 and local + 30 are easy to mistype, would carry real risk for no gain. The formatter breaks long lines at a few kinds of points:

- at commas, aligning continuation arguments under the opening parenthesis;
- before `.write` on the temporary stream;
- after `+` in the command string.

It also puts single-line bodies like LevelFlags, ReleaseBuffers and DistCode on their own lines, splits the if/else chain in SendLengthRuns, and realigns trailing comments in kMaxBits, TBlockInfo and the deflater state.

The edge cases that need a look are the ones where whitespace could matter. In the `cmd` string, the break must fall between operands, not inside a literal. The quoting of `' '` and the leading space on each name in `names` must stay intact, or the shell command changes. In SendLengthRuns, the comma expressions `maxCount = ..., minCount = ...` are single statements, so moving them under their conditions without braces keeps the same control flow. The `constexpr` tables only change line breaks inside their initializer lists, so element order and counts stay the same.

No test logic changes. The existing tests are what pin down correctness. SameBytesAsInfoZip must still produce byte-identical output against `zip` at every level for every file kind and size. The per-kind output checks in the other test file must keep passing unchanged. A clean build plus an identical pass of the suite is the confirmation I need. Running the formatter in check mode afterwards should report nothing left to change.